When a job fails, the message tells users what went wrong but not what it likely means. A wrong key, a damaged member, a missing split-archive piece or a destination folder that cannot be made all look alike. When the system refuses a call on a temporary output file, the error names that temporary file, which the user has never heard of. Front ends also cannot ask afterwards which report ended the job. Failures should carry a likely cause and the real file name, shown the same way everywhere.

Today the reporter's public Report and ReportCatalogError take only a text. The private Report builds the JobReport from a pattern, a name and that text, so there is nowhere to put a likely cause. The console host formats the system's reason on its own: it resolves the full path with std::filesystem and calls strerror. Any other front end would have to copy that. The reporter also keeps only LastResult, so a caller such as LoadProgramCatalog cannot get the failing report back.

I will add an explanation argument to Report and ReportCatalogError, defaulted to empty so existing callers stay valid. The private Report will take a JobReport carrying the extras, so the explanation lands in the same report the observer receives. The reporter will keep that report as lastReport, with empty texts when nothing failed. The explanation strings (wrong key, damaged member, missing piece with its path) live in the engine so every front end gets the same wording. SystemReason and ReportDetails move the console's formatting into the engine, so a window and the terminal show the member, the explanation and the system's reason alike. For temporary files, the reader tells the reporter the temporary base name and the path it becomes through ShowTemporaryAs. A refused call on that name is then shown as the destination instead. I need to check what happens when creation fails and the temporary name is probably empty, so that nothing matches by accident. A mapping left over from a previous member must not apply to a later one either.

Callers need updating. ReadHeader should pass the wrong-key explanation only for encrypted archives. The missing-piece path goes into the piece-set failure, and the destination-folder failure goes into OpenOutputFolder. LoadProgramCatalog returns the failing report, and the console should use ReportDetails. Tests should cover these cases. ReportDetails should omit absent items. LastReport should be empty after success. A refused write on the temporary file should report the output path.